The transcript pane lays each line out from scratch every time it needs the line's height or has to draw it. When text streams in, each catch-up measures the last screenful to find where the text ends. The paint that follows then shapes those same lines again, and the scroll range updates repeat the work too. Long or wrapping lines make this costly. The pane should reuse work it has already done. The end of the text must still sit at the bottom when the last line grows or the pane is resized.

Right now LineHeight builds a throwaway QTextLayout and calls LayOut with caching disabled. paintEvent does the same for every visible line. So one catch-up shapes the tail of the text once to place its end, and then the paint shapes the same lines again to draw them. I want to keep a per-line layout with its glyphs cached, and let both height queries and drawing use it. LayOut therefore needs an option to leave cache enabled. The kept entries must also record the line's byte length, because the last line can still grow while text arrives. A byte count differing from the stored one means the line is laid out again.

Width and font changes alter every wrap, so the whole store is cleared when either differs from what it was built for. ShowText clears it too, because line numbers then refer to different text. Keeping every layout would grow without bound, so after painting and after UpdateScrollRange I prune entries. An entry stays if it is within the visible rows from the top line, or if it is at or after the scroll bar's maximum, since the next catch-up measures those. Each line is at least a font row tall, which bounds the visible count. The returned reference is only valid until the next lookup, because a lookup may clear the map. A test should grow the last line and narrow the pane, then check that the last character is still inside the viewport.